Loading or saving the settings file can still hang the window or harm the file. If another process renames a pipe over the settings file after the program has checked the name but before it opens it, a load or an in-place save waits on the pipe indefinitely. It should refuse the pipe at once with the usual "not a regular file" message and leave it in place. Separately, when the folder accepts no new file and the disk is full, an in-place save must fail with "No space left on device" and keep the earlier file readable.

The current pipe test, pipeIsRefusedUntouched, makes a fifo under the name "pipe" and holds both of its ends with a whole sample file written into it. If the tool ever opened the pipe, it would read that file instead of blocking. The test then checks that readconffile and writeconffile refuse it with the notRegularFile reason. This only covers a pipe that is already there when the name is checked. It says nothing about a pipe that takes the name between that check and the open, and that window is where a blocking open would freeze the window. The product side now opens the existing file without waiting and refuses anything that is not a regular file, so the test has to create that race on purpose.

To create it deterministically, I define an extern "C" statx in the test binary that makes the real syscall. When the path matches a target I have armed, it renames a prepared fifo over the file. Qt's file status checks on Linux probably go through statx, though I still need to confirm that both commands take that route. The swap fires once, clears the armed path, and the test asserts the path is empty, which proves the swap really happened. For the in-place save, the folder must refuse new files (0555) while the settings file stays writable by anyone. As root, every permission check passes, so the command runs as nobody. That means the hook has to switch back to the real uid, open the folder, rename, lock it again and restore the effective uid. The old folderLocked setup in the save test does the same thing, so I move it into a shared lockFolder helper and add a small writeFile helper.

Blocking has to show up as a failure, not as a hung test run. So the command runs in a QThread, and the test waits for it with a deadline of blockedAfterMs, set far above what a command normally takes. If the deadline passes, I free the open: I first open a non-blocking reader, then a non-blocking writer, and write a whole sample file. The non-blocking writer only opens once a reader exists, which is why the reader comes first. Then I join the thread and fail with a clear message. The data has four rows: found versus swapped in, crossed with load versus save. Because the target is now settings.cfg, the expected messages name that file. The panel must stay at its defaults, and the path must not have become a regular file.

The save test gets a new trouble, diskFullFolderLocked. The folder refuses new files and the small file system is full, so the write goes in place. Texts of the longest length need more blocks than the earlier file frees, and "No space left on device" is the expected result. The mount condition becomes trouble >= roomForPart, and locked covers both folder-locked cases.

The earlier file becomes "earlier\r\n" repeated 50 times. That is longer than a file saved from a panel with short texts, but it still fits in one block. An in-place save of short texts therefore has to cut off the tail of the old contents. A readback alone might miss leftover bytes, so in the success case I also compare the file's bytes with what writeconffile writes into a QBuffer.

The header comments for readconffile and writeconffile describe the behaviour the test now checks: a pipe that turns up after the check is refused without waiting, and an in-place write happens only once the disk has room for the new contents.